The scene analyzer node and the user generator node each carry their own identical copy of the generator plumbing. That copy covers start/stop generating, the generation-running and new-data callback registration, and the timestamp and frame-ID state. Any fix or behaviour tweak has to be made twice, and the two copies can quietly drift apart. I want both nodes to share one implementation of this common generator behaviour. Their OpenNI-facing behaviour must stay the same, and each node should keep only what is specific to it.

Right now SceneAnalyzerNode and UserGeneratorNode each implement StartGenerating and StopGenerating the same way. Each flips a `_generating` bool and raises `_generationChanged` only when the state actually changes. Each also has Register/Unregister pairs that add and remove entries in `_generationChanged` and `_newData` CallbackLists. Both keep `_frameId` and `_timestamp` for GetFrameID and GetTimestamp. Their depth-new-data callbacks raise `_newData` directly with the same lambda. The code is duplicated line for line, and that is the whole problem.

The code already points at one obvious fix: a shared base class that both nodes inherit next to their xn module interfaces. I'll add a TrackedGenerator header. It will own the generating flag, the two callback lists, the frame ID and timestamp, the Start/Stop/IsGenerating/Register/Unregister overrides, and a protected `announceNewData()` helper. The depth callbacks will call that helper instead of touching `_newData`. The nodes keep IsNewDataAvailable, UpdateData and GetDataSize, because those depend on each node's data. Each node keeps its own extra lists, `_modeChanged` and `_jointConfiguration`. A free helper function would still leave the overrides repeated in every class, so it doesn't solve this. The xn interfaces are inherited virtually, and I need to check that TrackedGenerator's overrides actually become the final overriders in both classes and don't leave any ambiguity.

UpdateData in each node probably still writes `_frameId` and `_timestamp`. Those members therefore have to be reachable from the derived classes, and the implementation file for UpdateData needs a look. Tests should check several things. Start and Stop each raise the generation-changed callback only on a real state change. Unregistering stops delivery. A depth new-data event reaches new-data subscribers of both nodes. GetTimestamp and GetFrameID still report what UpdateData set.